The import tests each build a fresh main window for every scenario: a second import replacing the first, a folder with no day files, and a folder whose every file name is skipped. Real use is one window going through import after import, and nothing checks that state carries over correctly between them, such as the date list, the event text, the working directory and pending modal messages. Please fold these scenarios into one test that drives a single window through the imports in turn. Each step's outcome should still be checked, so a regression in later imports shows.

Today there are three separate slots, secondImportReplacesFirst, folderWithoutDayFilesChangesNothing and everyNameSkipped. Each constructs its own MainWindow and ModalCloser and first imports a small folder of day files, then exercises one follow-up import. So every check starts from a clean window, and no test looks at a window that has already been through a rejected import before taking a good one, or a good one before taking a bad one. I want one slot, importsInTurn, that runs the same window through all of it. The private slots list drops the three names and declares the new one.

The order matters. I start with the two-day folder "first" and wait for settled(w). Then I put known text in eventtextBrowser and import "other", which holds readme.txt, a .dat file and a sub.vdr directory. That should raise exactly the "Please select have 'vdr' files folder" message and leave both dates, 2024/01/30 and 2024/01/31, and the event text untouched. I no longer separately compare the working directory's files after that step. The dates and the untouched browser text are the evidence that nothing changed, and I can drop the directory check because the next step replaces the directory anyway.

Next, the closer already holds one message, and later I want to assert that no message appears. So I clear it with closer.clear() before going on. I still need to confirm ModalCloser offers a clear, and add one in the test support if it does not. Then I write stray.txt into the working directory and import "second". The directory must end up holding only D20240215__.vdr, so the stray file is gone and the X suffix in the source name is normalized away. The date label must reach 2024/02/15. I wait for settled(w) here because the next import should not overlap work still in flight from this one.

Last, I import "bad names", where day.vdr does not fit the naming pattern and D20240132__.vdr has an impossible day. Every name is skipped, yet no message should appear. That differs from the "other" case, since these files do carry the vdr extension. The date list and the date label both end up empty, and the working directory still exists but is empty. Because the closer was cleared after the first message, the emptiness check also covers the second import. That makes the old separate check that the second import raised no message redundant.

I considered keeping the three slots and adding a fourth chained one. But that repeats the same setup several times, and each isolated test is a weaker form of what the chained one checks. One window through the whole sequence tests the isolated cases and the carry-over between them. The cost is that a failure early on masks the later steps, and I accept that here because each later step depends on the earlier state anyway.

The test should pin down these points. A rejected folder leaves the dates and the display alone. A replacing import removes everything in the working directory, stray files included. The replacing import's dates reach the label. A folder with only unusable names empties the window silently without deleting the working directory.